The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and include groups are ordered differently from file to file. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a hotkey-manager test file. It has two statements that run too long. One is the CreateProcessW call in the Helper constructor, which has its early return on the same line. The other is the second PostMessageW that sends WM_HOTKEY with the MOD_WIN modifier added. The other files need the same treatment: long calls, long ifs and lambdas get wrapped at the column limit, and include groups get reordered. Some of those files also have one-line lambdas in test assertions that contain several statements, and those get expanded. Running the formatter over the whole tree is simpler than fixing lines by hand, and it keeps every file to one rule.

In this file the only changes are line breaks. The return moves onto its own line under the if. The MAKELPARAM argument continues on the next line, aligned with the opening parenthesis. No tokens change, so both the first and second PostMessageW calls and the expectations about event count and key code stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing tests is enough to confirm that behaviour is unchanged, and a formatter check should then report the tree as clean.